When a session is closed from the command line, only its registry record is removed. Whatever else the session held stays behind, in particular its sound sink. Closing a session should also release those resources, so that a closed session leaves nothing allocated.

Today close_sessions in the registry header takes only the identifiers and the two output streams. For each id it checks that read(id) finds a record, then calls close(id). The record itself is thrown away, so the caller never learns the owner, runtime directory or session id it would need to release the sound sink. The registry should not depend on session sound code, so I add an optional callback, before_close, that receives the SessionRecord. It defaults to empty, which keeps existing callers and tests compiling. The header now needs <functional>.

In the implementation I keep the result of read(id) and call the callback, when one is set, before close(id). The callback runs first because the record is still present then, and a failure while releasing does not leave a half-closed record with no way to retry. Missing ids still report the error, set the status to 1 and skip the callback. In the one-shot CLI path I pass a small function that forwards the record's owner, runtime_dir and session_id to release_session_sound. Tests should check three things: the callback sees the right record, it is never called for an unknown id, and it runs before the record disappears.